The credentials-dialog tests script every answer with a user name, a password and a remember flag. Yet every scripted answer uses the same user, and only the password and the remember choice ever vary. The repeated user field is noise. It hides what each case is really about, which is a wrong password followed by the right one, with or without remembering. I want the scripted answers to say only what differs between cases, with the user filled in the same way every time. The checks on which dialogs appeared must stay exactly as they are now.

Today the test fixture keeps a list of small Answer records (sUser, sPassword, bRemember) in m_answers. AnswerDialog pops the first one, types its user and password into leUserName and lePassword, sets the remember box, and clicks Ok. When the list is empty it rejects the dialog. Every list literal in the test cases passes kUser as the user. So the per-answer user field carries no information, and each case reads as more complicated than it is.

I'll drop the Answer struct and make m_answers a QList of QPair<QString, bool>. The string is the password and the bool is whether to remember it. A comment on the member will say so, since a pair has no field names. AnswerDialog then always sets kUser in the user field and takes the password and flag from the front of the list. The doc comment on AnswerDialog should also say that the user is fixed.

I considered keeping the struct and dropping only its user member. But a two-field struct used in one place adds little over a pair with a comment, so I'll use the pair.

Inside AnswerDialog I have to read first().first before takeFirst(), because takeFirst removes the element. Reading it after would take the next answer's password, or fail when the list is empty. The empty-list path that rejects the dialog stays as it is.

The expected dialog strings stay the same: "[] asked" then "[engineer] refused", and the remember variants. The dialog itself reports which user it was opened for, so these expectations hold as long as the scripted user stays kUser. The "stale" stored password case also still expects one refused dialog and an emptied store.

No other code in this file uses Answer. It's worth a quick search to confirm nothing else refers to it. The existing cases already pin down the behaviour, so the test is a pure refactor with no new assertions needed.